When a year table such as Kas.db or KasAdrAnn.db is missing during the cash-office address update, the "Datei nicht vorhanden!" protocol line prints the raw internal path. It should show the path in the readable form that other log and dialog messages in the application are moving to, so users can tell which file is missing.

In KassenAdrAnnAktualisieren, after the templates are copied, each of Kas.db and KasAdrAnn.db is checked with pf::fileExists on cb::jahrTabellenPfad(tabelle). If one is missing, the function writes "Datei nicht vorhanden! " plus the raw path to UpdateProtokoll and returns false. The same raw path is what appears in the protocol, and that probably is not the form a user would recognise. Other messages of this kind, such as in durchgang and the BüroWARE import, are being moved to pf::displayPath. This message should do the same.

I keep the raw path for the fileExists check and convert it only when building the message. The file check stays exactly as it is. That means including platform/paths.h here. I do not add any new path helper in this file, because the shared function already exists and keeps the log output consistent. A test should point jahrTabellenPfad at a missing table and check that the protocol line contains the displayPath form while the function still returns false.